Importing a spreadsheet today means reading every row into memory before deciding anything, so a very large sheet is held whole, and the import only starts to plan once the reading ends. The import should plan as the rows come from the reader, in sheet order with the header row left out, and start writing components to a new inventory while the sheet is still being read. The plan must be the same as planning the whole sheet at once. Importing into an inventory on a server should also work.

Right now `PlanHoja::planear` takes a complete `DatosHoja` and returns a `Plan`, and `a_inventario_nuevo` writes that finished plan in one transaction. The cell store can now hand rows out one at a time in order and keep the late rows and cells to give at the end, and `LoteInventario::leer` now reaches a server through `LoteServidor` instead of refusing it. Planning is still the step that needs the whole sheet. So I want a planner that keeps its state between rows. It is built from the mapping and the `Existente` and fed one `FilaHoja` at a time, with `reservar` to size it ahead of the rows.

Some components cannot be final while rows are still arriving, because their code is only given at the end. So the planner shows the components planned so far, and a per-index readiness check tells which ones can be written already. A separate `escribir` takes `InventarioNuevo`, the component list and a list of indices, and writes those components in batches. I keep the state behind a `unique_ptr` to an incomplete struct, so the header stays light. That needs an out-of-line destructor. The constructor has to throw ErrorDatos when a required field has no column, the same as `exigir_columnas`. When the end of the file changes rows that were already passed on, the caller probably has to fall back to planning the whole sheet; I still need to check that path.

Tests should check that feeding rows one by one gives the same `Plan` as `planear`: the same codes, the same decisions and the same rows left out. They should also check that a missing required column throws, that components are not marked ready before their code is known, and that `escribir` writes exactly the chosen indices, in order.